The bottom bar of the video controls folds away when playback is ready, but the fold is not pinned down well. It should take a fixed, known time and ease out, covering most of its travel early and settling gently, rather than folding at an unspecified pace. The current test only hopes to catch an intermediate height while the animation runs, which depends on how frames happen to land. I want the fold's timing and shape to be defined and to be checked deterministically.

Today the test enables animations, puts an event filter on the bottom bar that records its height on every Resize event, and calls hideBottomBar(true). It then waits for the bar to be hidden and checks that at least one recorded height lies strictly between 0 and kBottomBarHeight. That depends on the event loop delivering a resize mid-fold, which is timing-dependent. It also says nothing about how long the fold takes or how it eases, and a linear fold would pass just as well.

I'd rather drive the animation directly. If the panel owns the fold as a QVariantAnimation child, the test can find it with findChild. It can check its duration against a public duration constant on AVPlayerControll, then seek it to half that time with setCurrentTime. At half time, an ease-out curve must have folded more than half, so the bar's maximumHeight should be above 0 and below kBottomBarHeight / 2. Seeking updates the value synchronously, so there is no waiting and no flakiness. The bar should still be visible at that point. After that the animation keeps running, and the existing wait for isHidden and the final maximumHeight of 0 still apply.

On the production side, the panel probably needs to parent the animation to itself, animate the bar's maximumHeight, and use an ease-out curve with the new duration constant. findChild returns only one match, so I need to check that the panel owns no other QVariantAnimation that could be picked up first. The event-filter helper and the std::any_of check go away, and so does the <algorithm> include. QVariantAnimation gets included instead.